The prediction of where a rename run will stop often disagrees with what the run then does on some volumes.

- On an exFAT card, names are compared by the card's own up-case table, not by Qt's idea of case.
- FAT mounted through FUSE refuses every name that is not ASCII.
- Folders on ext4, f2fs or tmpfs can fold case one folder at a time.
- An empty folder tells nothing about case.
- A first name with an unusual letter can mislead the check.
- Path-length limits, immutable or append-only marks, and a full exFAT card are not foreseen.

The volume facts should describe these volumes correctly, so the predicted stop matches the real one.

Today `VolumeFacts` knows little about a volume: whether it ignores case, whether it has FAT naming rules, whether "\" separates a path, whether name length counts UTF-16 units, whether Windows keeps certain names, and the longest name.

`namesIgnoreCase` takes the first entry whose name changes when every letter's case is swapped with `QChar::toUpper`/`toLower`. It looks that spelling up, and checks the listing to see whether the answer is the same entry. If the folder has no such name, the answer is "case counts". `SafeMove::move` decides that a rename changes only case with `Qt::CaseInsensitive`. `refusedAt` only knows FAT characters and NUL.

Each of these fails somewhere.
- A first name holding ı, µ or the Kelvin sign gets swapped by Unicode rules, and the volume may fold it differently, so the probe misreads the whole folder.
- exFAT folds by the table stored on the card, so Qt's case-insensitive compare can call two names one when the card does not, or the reverse.
- FAT through FUSE folds only a to z and rejects non-ASCII names outright.

I keep the approach of probing without moving anything rather than doing a trial rename, since a prediction must not touch the folder. To make the probe trustworthy:
- I swap only ASCII letters, which every case-ignoring volume folds.
- Before probing, I ask the folder's own casefold mark through `FS_IOC_GETFLAGS`, but only on volume types that carry such marks.
- For a folder with no name to test, I canonicalise its path and test its own name in its parent. I do this only when both sit on the same device, since a mount point's parent is another volume and would answer for the wrong one.

What the volume type tells me I learn once per `Volume` and store there:
- I read the type and device with `QStorageInfo`.
- For exfat or fuseblk on a `/dev/` device, I try `ReadExFatUpCase` on the device. If that cannot read it, I fall back to the blkid cache, which needs no right to read the device, to recognise exFAT under the generic fuseblk type.
- From this I set the `CaseRule`: the up-case table for exFAT, ASCII for fuse.fusefat, the system rule otherwise.
- `move` then compares by `CaseKey` with that rule instead of Qt's case-insensitive compare, learning the type first if needed.
- In the same pass I record:
  - whether entries can carry immutable or append-only marks (ext2/3/4, xfs, btrfs, f2fs, tmpfs);
  - whether a rename moves the folder's time (not for exFAT through FUSE);
  - how a full card keeps names out: LongerNames for the kernel driver, EveryName for FUSE.

`facts()` passes all of this on:
- `asciiNames`, `caseRule`, the shared `upCase` table, `entryMarks`, and `renamesMoveTime`;
- `longestPath` as `PATH_MAX - 1`, since `PATH_MAX` counts the terminating byte;
- `room`, which is set only when `statvfs` reports no available blocks.

A volume that folds case by type is marked as ignoring case for good.

`refusedAt` must return whichever comes first, the FAT-refused character or the first non-ASCII one, so the scan stops at the earlier refusal. `nameKey` and `sameName` give the prediction one way to compare names. `operator==` compares the up-case tables by content when the pointers differ, so facts learned twice for one card compare equal. The header needs the new fields and `FolderRoom`. The prediction code needs a look so it uses `sameName`/`nameKey` wherever it now compares names, and so it honours `room`, `entryMarks`, `longestPath` and `renamesMoveTime`. The build needs blkid linked.

Tests should run the prediction over real volumes:
- tmpfs, both directly and reached through a link;
- an exFAT card, an exFAT card filled until no cluster is free, and a card under an unknown type;
- a folder nested close to the path limit;
- entries marked immutable or append-only with chattr-style flags.

Each case should check that the predicted stop line and reason match the run. I also want cases where an ASCII-only swap still detects case-insensitivity, an empty case-folding folder is judged by its parent, and a non-ASCII name on fusefat is refused at its first non-ASCII character.